The host server's tests leave two behaviours unpinned. A request whose target is in absolute form, such as a full URL with host and port, should be routed by its path. Its access line should take its host from the target rather than from the Host field, and keep the target exactly as sent. When a client goes away while its handler is waiting, the tests check only that the context ends after an orderly close. They should also cover a reset and check what the access line reports in each case. Counting the server's open descriptors is also duplicated here rather than shared.

Today `TestServer::OpenFds` walks the server process's `/proc/<pid>/fd` directory itself. A shared test header now offers `test::OpenDescriptors(pid)`, which does the same walk but returns -1 when the listing fails. The old code silently returned whatever count it had reached. I'll have `OpenFds` delegate to the helper so there is one place that counts descriptors. A failed listing then shows up as -1 instead of a plausible small number. Callers that compare counts before and after should still work, though a -1 would make them fail loudly, which is what I want.

For absolute-form targets I want a test that sends the raw request `GET http://example.test:81/ping?abs=1` with a different `Host: other` and `Connection: close`. The first line of the answer should be `HTTP/1.1 200 OK`, which proves the path `/ping` was routed despite the scheme and authority in front. After waiting for `abs=1` on stdout there should be exactly one access line. Its `host` should be `example.test:81`, its `uri` the full target as sent, and its `status` 200. The port must survive into `host`, and the conflicting Host field must lose. Whether the server already derives the host this way still needs a look in the request handling.

The client-leaving test currently opens a `Conn`, sends a 20-second wait, and sleeps 300 ms on the guess that the handler has started. The scope then closes the socket. Afterwards it checks that "wait gone ended after" appears and that ": context canceled" occurs somewhere. That sleep is a race. The check also says nothing about the access line or about a reset. Instead I'll wait for the handler's own "wait <id> started" output before acting.

I'll loop over close and reset inside each time-out setting, using ids `gone` and `reset`. The connection is held in a `unique_ptr`, so I can call `Reset()` on it and then destroy it, or just destroy it. `Conn` needs that reset capability, probably via a zero linger. I have to check it exists or add it to the test client.

What the access line should say differs by case. After an orderly close the server's write still succeeds, since the socket accepts it and only the peer refuses it later. So the line should show status 200 and `bytes_out` 15. After a reset nothing reaches the socket, so status 0 and `bytes_out` 0. The server must actually log it that way, which needs a look. To find the line reliably I wait for the fragment `id=<id>","user_agent"`, which only the JSON line contains. Then I filter `AccessLines()` by exact `uri` and expect exactly one match.

Because two connections now leave per server, "context canceled" must appear exactly twice. A count is stronger than `HasSubstr`: it catches a missing cancellation and a doubled one. The trailing check that a client who stays gets `{"ended":false}` stays as it is. Running the whole thing under both `-timeout 0` and `5m` keeps the point that cancellation does not depend on the request deadline.